When something goes wrong in the add-card window, the consultation list or the card window, the French error message often appears while the mouse pointer is still the hourglass. Examples are no data file chosen, a store error while opening or reading, or an unreadable card number. The save button of the add-card window even shows its success or failure message under the hourglass. This makes the message look as if the program is still busy. The hourglass should cover only the work itself. Every message about that work should appear with the normal pointer.

Today several handlers open a BusyCursor and show Alert messages from inside its scope. In the add-card window, nouvellefiche opens the cursor in a block. It then calls takeDataFilePath, which itself calls Alert::error when no file was chosen, and the catch for StoreError alerts inside that same block. browse holds the cursor for the whole function, so the browseTarget error, the missing-file message and read failures all show under it. Enregistrer_Click wraps mnu_Enregistrer_Click in a second BusyCursor. That defeats the careful scoping inside mnu_Enregistrer_Click, and even "L'enregistrement est terminé." appears under the hourglass. The consultation window has the same problem: listInGrid alerts on StoreError inside the busy scope. Grille01_DblClick calls frm_fiche::Form_Load, whose lirefiche alerts from deep inside.

The cause is that the functions doing the work also report its failures. The cursor is only restored when the scope ends, which is after the alert has already been shown. mnu_Enregistrer_Click already shows the fix by hand: it collects the error into a QString inside a block and alerts after the block. Copying that block-and-variable pattern everywhere would work. But it is verbose, and any early return inside the block could bring the problem back. So I will add a small template next to BusyCursor, busyWhile. It runs a callable under the cursor and returns that callable's result once the cursor object is gone. Each handler then returns a message string from its lambda and alerts afterwards. Every lambda must return QString consistently, so the success paths return QString() explicitly.

To allow that, the reporting functions must hand back messages instead of showing them. takeDataFilePath becomes a QString: empty when a path is held or one was chosen, and the French message otherwise. In frm_fiche, lirefiche, showRow and Form_Load do the same. The header comments describe the new contract, and the two browse buttons go through a new browse(int row) that alerts on failure. Enregistrer_Click in the add-card window simply forwards to the menu command, because that command already runs its save under the cursor.

There are edge cases. In Grille01_DblClick the card's modal loop stays inside the busy work, so the hourglass stays over the consultation window while the card is open. That matches the current behaviour, and I will note it in a comment. A Form_Load failure is now alerted by the consultation window, not the card, and only after the cursor is back. An empty grid returns an empty string and shows nothing. The Save dialog in takeDataFilePath still opens inside the busy work, as it does now. In browse, the widget updates after a successful read stay inside the lambda, so nothing changes on failure.

Other callers of the changed signatures need updating. The tests that checked Form_Load as a bool now check that its result is empty. Other code that calls these functions probably needs a look too.

A test should pin down two things. First, when a data file cannot be opened or a card number is invalid, exactly the same message still reaches the alert. Second, it should do so with no override cursor active, assuming BusyCursor works through the application override cursor, which still needs checking. A successful save should still report completion once, and the normal card-opening path should still return an empty message.